The block tests and the printer/listing tests each reset the block layer's module state by hand before a test, and the two resets have drifted apart. The listing fixture clears only some of it. The dispatch, cycle and display states, the conversion set, the copy-transform flag, the interrupt count and several tables (WRMB, LSP2, TLER, TRS1) can carry over from whatever ran before. That makes listing results depend on test order. I want both suites to start every test from the same complete block-layer state, defined once, so a new piece of state is reset everywhere at once.

Right now BlocksTest::SetUp calls norak::reset() and then resets the block layer itself. It zeroes PRM9, DSM4, DSP8, WRMB, LSP2, BLSK, MCHTBL, NPT1, TLER, TRS1 and PRCFLG. It calls TECHCL, MOVCLR and tp_mrkr_init and sets TPMACH to 22. It also gives DSPKPT, CYCST and DSPST their starting values, clears CPYTRF.active and INTCNT, and calls CNVSET with the identity matrix and zero vectors. The listing fixture's fresh() has its own shorter copy: six of those memsets plus TECHCL, MOVCLR, tp_mrkr_init and TPMACH. Everything else the block tests reset, the listing tests inherit from earlier tests. The cause is plain duplication.

I'll move the block-layer part of SetUp into an inline function in this header. SetUp keeps norak::reset() and then calls it. The listing fixture includes the header and calls the same function in place of both of its fragments. I could just add the missing lines to fresh(), but then there would be two lists to keep in step again. The function stays free of norak::reset(), because fresh() does its own host setup (start_toolpath, gtncfn, TLTINI) and must not lose it.

In fresh() the call goes where the memsets were, so TECHCL, MOVCLR, tp_mrkr_init and TPMACH now run before reset_geom_slots instead of after it. I still need to check that reset_geom_slots doesn't depend on, or disturb, what those calls set up. Setting PRCFLG[1] to 0 and copying "TP-A    " into NPT1 still come after the reset in fresh(), so those overrides still hold. tp_mrkr_init still runs once per fresh(). Whether the listing tests ever call tp_mrkr_fin, as BlocksTest::TearDown does, is worth a look.

The existing tests should pin the outcome. The listing tests must still pass now that the conversion set, display state and dispatch state start from known values. The block tests must behave exactly as before, since their reset is only relocated. Any listing expectation that quietly depended on state leaked from an earlier test will show up here and has to be corrected, not adjusted to fit the order.